Pasting or dropping rich content into a note can still bring in a table larger than a note allows. The table guard only looks at the HTML of the data, but the text control reads the rich-text format first when it is there. It also only checks the bounded HTML, not what will actually be inserted. So the content that lands in the note is never the content that was checked. Whatever a paste or drop actually inserts should be held to the note's table limits. When a table still does not fit, only its plain text should come in.

Today `boundedSubstitute` does two jobs. It clamps the tables in the data's HTML through `NoteTables::bounded`. Then it reads that bounded HTML into an `UnreadDocument` and asks `NoteTables::fits`. When the answer is no, it hands back a substitute holding only the plain text. The trouble is which data that check reads. `pasteBounded` and the text control behind `dropEvent` read `application/x-qrichtext` in preference to HTML. So a drag whose rich-text payload carries an oversized table passes the check, which only looked at HTML, and is then inserted unchecked. The check also parses the bounded HTML with the `UnreadDocument` as provider. That is not necessarily the fragment that actually goes in: when nothing changed, the original data is read instead.

The fix is to check the fragment that will really be inserted, not a parallel reading of it. I pull the reader's preference order into one function, `fragmentOf`: rich text with the qrichtext meta prefix, then HTML, then plain text, the first two using a caller-given resource provider. Then `fitsNote` copies that fragment into an `UnreadDocument`, tests `NoteTables::fits`, and on failure logs the same warning as before and returns false with the copy's plain text in `text`. The fits test and substitution come out of `boundedSubstitute`, which goes back to only clamping HTML and returning null when nothing changed.

`pasteBounded` already builds its fragment by hand with the same order. I replace that with `fragmentOf(read, document())`. The early return for data with no rich text, no HTML and no text stays, written as an explicit condition. If the fragment does not fit, the fragment becomes `fromPlainText` of the text `fitsNote` gives back.

`dropEvent` is harder, because the drop goes through `QGraphicsTextItem::dropEvent` and I don't build the fragment myself. I read the data the control would read (the substitute if there is one, else the original) with a local `UnreadDocument` as provider. That way this pre-read never asks for an image or style sheet named in the HTML. If it does not fit, `substitute` becomes a fresh `QMimeData` carrying just the text, so it can no longer be a const pointer. The existing path then drops the substitute instead of the original. The check only runs while editing and with non-null data, as before.

Some edge cases. Plain text never makes a table, so it always fits, and `fromPlainText` of empty text in a drop is harmless. In paste, the fragment is built with the note's own document as provider, as it was before, and only the copy used for measuring lives in an unread document. That copy is never laid out, so measuring stays cheap. The warning text is unchanged, so anything that greps logs still matches.

Tests should pin down several cases. A paste and a drop of mime data whose `application/x-qrichtext` holds a table past the note's limits must insert only its text. The same should hold for HTML whose table spelling the clamp misses. A table within limits must still arrive as a table. A drop that fits should go through the control unchanged. The drop pre-read should probably be checked to request no resources.